Converting tabs to spaces, or spaces to tabs, fails when the text is at or near the largest size a buffer can hold. A tab widened to exactly INT32_MAX - 1 bytes is refused with the out-of-memory message, although that result fits. Running space-to-tab over a text of that size is refused the same way, although the output can only be shorter. Both conversions should write any result that fits a buffer. Only a result that is truly too large should fail as a failed allocation does, leaving the text unchanged.

Today TABToSPACE first counts in 64 bits how many bytes the tabs add. It then calls CodeWriter::Convert with room ahead of `added + kForwardCopyLag`. SPACEToTAB always asks for `kForwardCopyLag`. The extra room exists because CopyForward, given the real end of the input, may read and write whole pieces past the n bytes it is asked for, as long as it stays behind the input. The lag is 64 bytes. The fault is that it is asked for even when the buffer cannot have it. A text whose length plus growth is within 64 bytes of `CMemory::kMaxDataLength` (INT32_MAX - 1) then needs more than a buffer holds. It takes the failure path although the result would fit.

I do not want to drop the lag everywhere, because the whole-piece copying is the fast path. I also do not want to shrink the buffer limit. My plan is to ask for the lag only when the largest buffer has room for it. A small helper, RoomAhead(length, growth, max), returns `growth + kForwardCopyLag` when `length + growth + kForwardCopyLag <= max` and plain `growth` otherwise. Each conversion records whether it got the lag by comparing the room it received with its bare growth. Without the lag, CopyForward must copy exactly. Passing the end of the piece itself (`src + n`) as the input's end should make it do that. ForwardCopyEnd picks between the real end and the piece's end. A local `copy(from, to)` lambda in each walker hides that choice, so every copy site, including the final tail, goes through it. The other writes in these walkers are the memset of spaces and, presumably, the tabs SPACEToTAB writes. They already write only their own bytes, so they need no change.

For the refusal to stay correct, nothing else about the counting changes. A result truly above the largest size still fails before anything is written, and the text stays as it was. The comment on TABToSPACE's first pass should say that a result that fits is written even close to the largest size.

The same lag problem exists wherever a transformation writes behind its input with kForwardCopyLag. The half-width walk in the width code is one case. It also writes four bytes per narrowed character with memcpy, so its unlagged form must write only `size` bytes. I can make it a template on whether it is lagged. The buffer limit should be one named constant on CMemory so that the allocator and these callers agree. The allocator's `kMaxDataLen` should take its value from it.

The tests should pin both sides of the boundary. A single tab widened with width kLargestText + 1 must leave "\t" and raise exactly one message box. With width kLargestText it must produce exactly that many spaces, NUL-terminated, with no box. For SPACEToTAB, a text filled to the largest size, with runs of three spaces before a tab stop, must convert in place. The test should check the resulting length and a sample of the tabbed output, again with no box.